In the printed summary, a person's name line (an agent, a representative, or a historical agent) looks like ordinary body text, so the entries run together. Each person should start a visibly distinct, bold block that is easy to find when scanning the summary.

Today `fontFor` knows four styles: Title, Heading, Subheading and Body. The lines that name a customs agent, a mandatario or a historical agent are all added as Body, so they get 10-point regular text and no space before them. The smaller details beneath them use an indent of 1. I will add a Person style to the `SummaryLine` enum. It gets 10 points like Body but bold. I prefer this to promoting those lines to Subheading, because Subheading is 11 points and would make a person look like a section of its own.

The layout loop gives every non-Body style a gap before it, so Person lines pick up that separation without any extra branch. With more non-Body lines on a page, the current gap of 0.6 of a line height adds up. I am reducing it to 0.5, which also tightens headings a little. The callers in the summary builder have to switch from Body to Person at the four places where a name line is emitted. A test should check that those lines come out bold, that Body lines still get no leading gap, and that the heights add up with the new 0.5 factor.